When a gauntlet was saved mid-board but the profile in global.opt was written before that gauntlet began, the profile can name a different gauntlet map than the one the board was played on. Continuing then reads the saved board against the wrong map's tracks, and the board cannot be brought back. The game should find the map the board was saved on, continue on it, and set the profile to that map. The message telling the player why the record stands apart should name both maps, so the player can see where the board and the profile each stand.

Today SayOtherStage, for a gauntlet record (key 1), reports only levels. It says the saved gauntlet stands at judgement.stage and the profile at player.progress[1].stage. SayWhy passes it the judgement, record, name and player, and nothing about maps. So the message describes a stage mismatch even when the real difference is the map. Once the continuing path learns to restore a board on its own map, the explanation needs to say which map the board is on and which map the profile had named.

The map names are worked out where the profile is at hand: SayLetGoOf compares the profile's current gauntletMap with the one it was found with. They reach this file as two new strings on LetGoSaid, boardMap and profileMap, both defaulting to "". Here I only thread them through. SayLetGo hands said.boardMap and said.profileMap to SayWhy, and SayWhy passes them to SayOtherStage. I give SayWhy's new parameters default values of "" so its other callers keep compiling and keep the old text. SayOtherStage takes them as required arguments, since SayWhy is its only caller that I know of; I still need to check that nothing else calls it. I considered building the map names inside this file, but that would need the app and the map table, and this file only deals with records and profiles.

In SayOtherStage, if boardMap is non-null and non-empty, the key-1 sentence becomes "stands at level %d on %s, the profile in global.opt at level %d on %s". Otherwise the existing sentence is printed unchanged, so records with no map move read as before. Because the check is on boardMap alone, profileMap must be set whenever boardMap is. The other file sets both together, so that holds. Records that finished the temple-complete screen return before this branch, and key-0 records never get map names.

A test should pin down the first-gauntlet-since-the-close case. The profile's map is left at the new player's 0 and the board is saved on map 13. Continuing should land on the board at level 1 with gauntletMap 13. The message should contain "saved gauntlet stands at level 1 on ". It should also still report that both files are kept in the folder.